Resting bodies never settle in the physics world. A stack of boxes that has come to rest on the ground still has every pair in it collided and every bound recomputed on every step. It costs as much as a scene in full motion, and it can creep from rounding. When contact passes are on, bodies that have rested together should fall asleep as one group, stop moving, and drop out of the collision work. Anything that could disturb them must wake them: a body landing on them, a velocity set through the API, a body freed or changed, or sleep being switched off.

Today the collision phase in this file treats every dynamic body the same on every step. `Side::Prepare` recomputes `BoundRadius` for each colliding body and compares it with the stored bound to decide whether to rebuild. `CollisionPhase` then walks every dynamic P against the later dynamic bodies and against all statics, and it calls `CollideBodies` on each candidate that passes `MayTouch`. `FullLoop`, which takes over when a collision procedure changes the world's lists, does the same with no culling beyond `iCollision`. A settled column therefore pays for broadphase and narrowphase just as a falling one does.

The sleep bookkeeping itself lives in a separate sleep module. In the contact passes, `UpdateSleep` picks the groups after each step, and the dormant contacts are kept so that a group restarts from its last impulses. This file only has to stop spending work on bodies that are asleep, and it must never skip a pair that could wake them. The per-pair test belongs in a helper I call `Resting(p, q)`, which probably means both bodies sleep, or one sleeps and the other is fixed and `Still`. I put that test in front of `CollideBodies` in both loops of `FullLoop` and in the candidate loop of `CollisionPhase`. A sleeping pair then yields no new contact, which fits the dormant contacts standing in for it.

There is also a cheaper early exit. If P is asleep and no dynamic body is awake, the whole dynamic side is skipped for P. If P is asleep and every static body is still, the static side is skipped. I compute `anyAwake` from `world.sleeping` against `dynamicBodies.size()`, and I scan `staticBodies` once per phase for `anyMoving`. These are all-or-nothing gates. Anything finer still goes through `Resting` per pair, so an awake box that drops onto a sleeping column is still tested against it and can wake it.

For the bounds, a sleeping body has not moved, so when the list is unchanged (`same`) I reuse `bound_[i].r` instead of calling `BoundRadius`. I keep the `iCollision` check first, so a body whose collision is turned off still reads -1. I reuse the old radius only when `same` holds. Otherwise `bound_[i]` may belong to a different body.

Elsewhere, every way the world can change under a sleeper has to wake it. Those are `SetVelocity`, transform changes, `FreeBody` (which also forgets contacts so none point at the freed body), `CreateBody`, mass changes and collision toggles. The test should pin down these cases. A rested column sleeps as one group with zero velocity and does not drift. A body resting apart gets a different group number. A dropped ball wakes the column within a bounded number of steps and ends up resting on top rather than sunk into it. Freeing a body, setting a velocity, switching sleep off and freeing the ground each wake the sleepers. With a single contact pass nothing ever sleeps.